Several test suites each hand-roll their own way of capturing log records. They call ApacheLogger::addSink with a lambda, collect messages into a local list, and call removeSink by hand. Some of them also filter by level or function. Two local capture classes have grown up independently, one of which has an unused public member. This duplication makes each new log-checking test tedious to write and easy to get wrong. I want one shared, reusable log-capture helper. It should record everything while it is alive, stop on demand, and let a test query messages by function or records by level. Every test that inspects the log should use it.

In the scenario tests, sessionEventsWithoutSessionAreSkipped and badEnvironmentScenarioIsNotFatal each declare a QStringList, register a sink lambda that appends record.message, run the code under test, then call removeSink with the returned id. Afterwards they filter the list for expected text such as "no open session; force-signout skipped". The same pattern appears in the demo-data, SIP URI, XML parser and application tests. Some copies filter on EWarning inside the lambda and one filters on function name. The XML tests have their own WarningCapture class, whose public `messages` member is never filled; only list() is. The application test has another LogCapture class with a roomLinks method. Each copy registers a sink by hand. In the inline ones, removeSink is reached only if nothing returns early before it, and a failing QVERIFY returns from the function.

I plan to add a shared header, log_capture.h, with a TestSupport::LogCapture. It registers a sink in its constructor and removes it in its destructor. It keeps whole records, so callers can filter afterwards instead of inside the sink. It offers stop() to end capture explicitly, messages() with an optional function filter, and atLevel() returning records. Keeping full records is better than keeping only messages, because the warning-only and function-filtered callers can then share one capture path. The roomLinks logic is specific to the application test, so it becomes a free function there over the shared class.

In the scenario tests I keep the existing point where capture ends. It should stay right after the code under test, which is where removeSink used to be. Later steps like signIn therefore don't add records to the list being checked. I then copy the messages into a const QStringList so the existing filter() assertions stay unchanged. In the application test's main, capture wraps only the Application constructor, and g_StartLinks is filled from it afterwards.

The tests themselves are the check: the same assertion counts of one matching message (or none) must still pass. I should also confirm the header is on the include path of every test target that now uses it.